The rendered report shows the period list only one way and places any lists added later in the middle of the existing sections, which breaks readers that expect the old layout. It should show the period list both by month and by year, plus the form box, after all existing sections.

Today FormatReport walks every list from 0 to kListCount in ListId order, appending one section per view. After that come the graph page's score chart, the two rating distributions and the rating prediction. InMemoryPages keeps one view per list, so the period list appears only in whichever mode the settings pick. Any list added to the enum after OpponentList, probably FormTable, ends up before the charts and shifts everything a reader expects. Simply extending the loop would keep that problem. Instead I'll stop the loop at OpponentList and append the newer sections after the prediction. The header comment, which still speaks of fifteen lists, needs updating to match.

For the period list I'll add two InMemoryListView members, periodMonthly and periodYearly. In RenderReport I set each one up with SetUpList for ListId::PeriodList and fill it with FillPeriodList, passing the yearly flag. Then I emit them as "PeriodListMonthly" and "PeriodListYearly", with the FormTable section last.

I still need to check which ListId values sit after OpponentList. Any list there other than FormTable would silently drop out of the report. I also need to know whether PeriodList falls inside the loop range, since that decides whether its settings-driven view is also printed.

A test should pin down the exact section order, and check that both period sections appear with different contents for monthly and yearly data.